When a requery of a recordset-backed model fails, for example because another program holds the file or the disk refuses a table, the model is emptied. Every bound grid loses its rows and its current row. A failed reload should leave the rows, the open recordset and the views' position as they were. The record source and parameters should go back to the ones those rows came from, so the next action still works on the same data.

Right now Requery calls beginResetModel, then dropRows, which closes the recordset and clears the fields and the row count, and only then readRows. If OpenRecordset or a later step throws, the catch drops the rows again and ends the reset. The views are left empty with no current row. The window's state is lost even though nothing was wrong with the old rows. On top of that, m_source and m_parameters may already have been changed by the caller for the read that failed. I'll open the new recordset and read its field names and count into locals first. On failure I close that half-opened recordset and restore the source and parameters from saved copies. Then I rethrow without touching the model.

Only on success do I reset the model. I close the old recordset inside that reset and install the new one. The old recordset has to stay open until then because its rows are read on demand. The saved copies are valid only after a successful read, so I keep a flag that is cleared on Close. Before the first success there is nothing to restore. The m_rowSource path does its Requery before the reset too. dropRows then shrinks to only closing the recordset. Tests should check that after a refused reload the grid keeps its rows, its current row and its current value, and that a later action works on the same member once the file reads again.